In refresh_vaults, the flash drive case and the network drive case each repeat the same steps to bring a vault back and to drop one whose drive is gone. That includes the rule that unloading waits while a transfer is busy. The two copies have already drifted: only one explains why it waits. A future fix to one could easily miss the other. Both drive kinds should follow one shared, documented behaviour for reloading and for unloading a vanished vault. Nothing visible to users should change.

Inside the loop over root->vaultList, case 4 (network) and the flash drive case both load a vault the same way: call vault->load(), call connectVault(vault), and set changed. For a loaded vault whose drive has disappeared, both check isBusy first. If a transfer is running they set driveRefreshPending and `continue` to the next entry. Otherwise they clear vaultOpened when selectedVault is that vault, then unload it and set changed. The flash branch also sets the physical path first, and that step is specific to it, so it stays where it is.

I want to pull the two shared sequences into local lambdas inside refresh_vaults that capture by reference. They need changed, isBusy, driveRefreshPending, selectedVault and vaultOpened. A lambda keeps that state in reach without adding new members or helper methods for logic that only this loop uses. The comment about deferring while a transfer is in progress moves onto the unload helper, so it now covers both drive kinds. The per-branch debug log lines stay at the call sites, because they differ between flash and network.

One real difference: `continue` cannot leave a lambda, so in the busy case the helper returns and the switch then reaches its `break`. Any code after the switch in the loop body will now run for a deferred vault, where before it was skipped. That code still needs a look to confirm it is harmless when the vault stays loaded. A test should pin down three things. A missing drive unloads the vault and clears vaultOpened only for the selected vault. A busy state leaves the vault loaded and sets driveRefreshPending. A returning drive loads and reconnects the vault, for both flash and network entries.